A pushover analysis runs many pile-solver trials one after another. Each trial builds a fresh solver, which allocates all its result lists and band matrices again. Later trials should reuse the memory of a finished solver. Each trial must still give bit-for-bit the results of a new solver, whatever the previous one held.

Today the only way to get a CPileSolver is the constructor from a PileProblem. It moves the problem in and sets everything up, so every trial of a pushover allocates its dozens of std::vectors and its band matrix and factor storage from scratch. I plan a second constructor that takes the new problem plus an rvalue solver that is finished. Both constructors share a Prepare() step. Before that step, TakeMemory swaps each container with the done solver's and clears it, so the capacity stays but no values carry over. This is safer than reusing the old solver through a reset method, because any state I forget could leak into the next trial. With a cleared container, Prepare sees an empty list exactly as a fresh solver would.

The band matrix and band factor need their own TakeMemory. That method has to zero the dims and reset flags, pivots and row counts to a default-built factor's values, so that TotalRowsFactorised and TotalFactorisations match a new solver's. The done solver is left empty. The test should chain problems that differ in node count, yielding, rotational restraint and number of increments. It should check that iterations, deflections, moments, shears, restraints and factorisation counts equal those of a fresh run. For band solvers it should also check that the band matrix's row storage is the same memory as before.